During a conversion, the live preview in the progress dialog does not show up reliably in the dialog's own preview area. The preview window should be the size of the pictures the preview draws. Qt should leave that area alone so that SDL's frames stay visible instead of being painted over.

At present the CAVConvertDlg constructor creates m_previewWindow as a plain child QWidget named "previewWindow", disables it and hides it. It never gets a size, so it keeps whatever Qt gives it by default. Qt also treats it as an ordinary widget, which means it may clear or repaint its background. SDL draws into that same native window from the worker thread, so any Qt repaint can wipe the frame.

My plan is to resize the widget to tolvane::kPreviewWidth by kPreviewHeight from PreviewSurface.h. That way the window system already has the right size when SDL asks for it. I will also set WA_NoSystemBackground, WA_OpaquePaintEvent and WA_PaintOnScreen, and turn updates off, so Qt never paints there. I prefer this to drawing the frames through Qt, because the drawing is already done by SDL on a separate thread.

A test on a real xcb display should check that the widget is 160×120. It should then draw a solid picture from a worker thread and read a pixel near the window's corner, not its middle, since other rows of the dialog can cover parts of it. The solid-picture and X pixel-reading helpers probably need to move into a shared test header so both tests can use them.